The worksheet window's plan editors (shift demand, working-time plan, workforce demand) each carry their own copy of the same plumbing. Each keeps its own pointers to the worksheet, its part of the plan and its list grid. Each creates and releases the grid on its own, filters alert-key events and remembers the key that started an edit. Each also repeats small list operations. The copies have already drifted apart, for example in how the grid is first created and in how "is this editor usable" is checked. The editors should share this behaviour from one place, with no visible change for the user.

Today CSBPEditor builds its grid in its constructor through a private CreateGrid, and its destructor calls Release, which hands VLBSBP to ReleaseGrid. It keeps the worksheet in ARBEITSBLATT and the plan in SBP, and Init sets both by hand before calling CreateGrid again and SetFormat. CAKBEditor is a near copy under the names VLBAKB and AKB. CAZPEditor builds its grid in its member initializer instead, and its Bind repeats the null check inline. CAZPEditor::Editable spells out TYP == 1 && AZP && VLBAZP && VLBAZP->FEQ, where the others call Bound(). The SBP editor also defines GetListFeq, SetZoom and RefreshEmpty, and each is a one-line forward to the grid that probably looks the same in the other panes.

The event path is duplicated in the same way. CSBPEditor::OnEvent returns early when not Bound(), calls VLBSBP->TakeEvent() for every event, ignores anything that is not EVENT_ALERT_KEY on the grid's FEQ, and only then reads EventKeyCode. The typed-key default case checks StartText(key) and, if it is non-empty, stores the key in startKey_ and calls Edit(2). Edit then reads startKey_ and clears it. Each pane carries this handshake separately.

I'm putting the shared part into the common editor header as a class template over the grid type and the plan type, derived from CPlanEditor. It holds GRID, made in its constructor and released in its destructor, plus CreateGrid for when a window binds again after the last one went. It will also hold the plan pointer PLAN, the worksheet, an Attach(owner, plan) call, Bound/Shown, and helpers to take the start key, take an alert key and start an edit from a typed key. A template fits better than a plain base holding a grid pointer, because every pane calls grid-specific members such as SetFormat, Entry, SetTyp or SBPBEWERTUNG. A template keeps those calls typed without casts. The header needs the events, runtime and utility includes for this.

The event helper has to keep the old order exactly. It returns 0 when unbound, lets the grid take every event it sees, and hands back a key only for an alert key on the grid's own FEQ. Skipping TakeEvent for non-alert events would change how the grid behaves. GetCurrentDay must still give 1 when the grid has no FEQ, so it switches to Shown(). That is probably "grid exists and is on a window", the same test as before. AttachEvaluation still calls CreateGrid first, since it can come before Init. DetachEvaluation keeps clearing SBPBEWERTUNG on a grid that is not bound. For the AZP pane, Editable becomes TYP == 1 && Bound(), which only holds if Bound covers plan, grid and FEQ the way the old expression did. I need to check that.

Beyond this pane, CAZPEditor and CAKBEditor get the same treatment. Their constructors, destructors, CreateGrid and Release go away, and every VLBAZP, VLBAKB, AZP and AKB becomes GRID or PLAN. Their headers have to derive from the template and drop the now-duplicate members, including startKey_ and the forwarded list operations like SetZoom and RefreshEmpty. Any outside caller that reached VLBSBP or SBP directly has to be found and moved over. The per-editor static clipboards stay where they are, since their contents differ by pane.

Tests should pin down the following. A fresh editor has a grid, and after Release a later Init or Bind recreates it. Non-alert events and alert keys from another control return 0 and start no edit. A printable key starts an edit with that key as start text, and the key is consumed so the next Edit starts empty. GetCurrentDay is 1 while no window is bound. The AZP editor is editable only for type 1 with a bound grid. Copy, paste and delete results stay as before in all three panes.